Binary telegrams are awkward to send from the main window today. There is no way to append a checksum to the send box or a slot box; it has to be computed by hand. Wanted: an Edit menu entry that appends a chosen checksum to the active box. It is usable only while that box can be edited. When the box's text cannot be read as bytes, a short note should appear in the status bar, readable by screen readers, and the offending part of the send box should be selected.

At present the window remembers the last focused send or slot box in m_activeTextBox through focusEntered. setStatusText writes the port status into stbStatus and mirrors it into the status bar's accessible name, so a screen reader hears each change. Nothing in the window can show a short-lived note, and the engine-facing interface has no way to point the user at a bad spot in the send box. That interface therefore gains showStatusMessage, clearStatusMessage and selectInSendBox. The window, the console stub and the test fake each need their own implementation.

The checksum items should be enabled only when the active box exists and is enabled. I re-evaluate them in two places: in focusEntered when m_activeTextBox changes, and in enablePortControls when the boxes switch state. updateChecksumItems has to return early while the menus are not built yet. For the note I use QStatusBar::showMessage with kStatusMessageMs, so it disappears by itself. I do not add a label of my own. The accessible name then follows the current message, falling back to the status text when the message empties, via statusMessageChanged.

The edge case is the port status changing while a note is up. Port news matters more, so when setStatusText gets different text, it clears the message. It only writes the accessible name itself when no message is showing. selectInSendBox focuses txtSend first and then selects, converting qsizetype to int. Tests should pin down the order of messages and clears in the fake, the start and length recorded for a bad token, and the enabled state of the items across focus changes and port-control toggling.